The main window's label is written out as the bare string "main" in many separate places: splash dismissal, dialogs, focus handling, window layout, boot checks and player events. Renaming it means a hunt through the codebase, and one missed spot breaks behaviour without any error. The label should come from one shared definition that every caller uses.

In the splash code, dismiss looks up the main window's web view and its native window through deps.windows with the literal "main". The same literal appears in main_parent, launch_ready, the resource-ready and boot-failure checks, focus restoration, is_program_window, window-layout memory and the player events. Nothing ties these together. A typo or a rename in one place would make a lookup return null, and dismiss would then quietly return without taking the splash down.

I'll put a constant in the platform window header, inline constexpr char kMainWindowLabel[] = "main", with a comment saying the web view shares the label. Then I'll replace each literal with it. Using a char array rather than a std::string keeps comparisons against std::string and string_view working. It also still fits the {label, "player"} const char* loop and the std::string(...) construction. Files that don't already include the header probably need it added. The "player" literal stays as it is for now.

The value doesn't change, so behaviour shouldn't either. Existing tests should show that dismiss still finds the main web view and removes the splash, and that launch_ready only acts for the main window.